When an ordinary SQL Server login, one without sysadmin, opens a registered connection, the manager's Databases node lists databases the login has no user in, so browsing them can only fail. When the password is wrong, the error the user sees repeats the "Cannot create server object." prefix, and more than one message box may appear. The wanted behaviour: a non-sysadmin login sees only the databases it can enter, and a failed login produces exactly one message box. Its text should be the session factory's wording once, naming the server and login and including the server's own reason.

TfrmMain::OpenManager takes a TRegisteredConnection and either returns a TfrmManager or returns null and leaves the failure in Error(). When the connection fails, the reported message probably gets wrapped again on its way up. The message should start with "Cannot create server object. Cannot connect to the server: '<server>'. Login Name: 'bob'." followed by CRLF and the server's text, and that prefix should appear only once. I also suspect the failure is shown by more than one layer, which would mean more than one box. The database list is probably filled from the server's full catalog with no check on access. That is fine for sa and wrong for a plain login.

For the fix, I want the session factory's message to pass through untouched and to be shown in one place only. I will not strip the duplicate prefix with string surgery after the fact. For the list, the Databases node should leave out any database the current login has no access to. I don't want to hide errors when the user expands a database, because that would still show entries that can never be used. The fixture needs a login with no user anywhere. I'll add `sp_addlogin 'bob', 'Bob#Pw1'` right after FlowDb is created. That gives bob no user in FlowDb, so FlowDb must not appear for him.

The test uses RecordingMessageBox, turns off the password store and auto-open, and first uses a wrong password. OpenManager must fail. The message must have the exact prefix, contain "Cannot create server object." exactly once, and contain "Login failed for user 'bob'". Exactly one box must appear, and its text must equal Error().Message. Then, with the correct password, the manager must open, no child of Databases may match FlowDb (compared case-insensitively), and the box count must stay at one. The embedded sandbox path may not support logins, so that case still needs a look.